The frame-to-DXF export tests have grown long and repetitive. Each coordinate, each expected fragment of the written file and each per-layer entity count is its own assertion. The counting helper makes every caller look up the layer by hand, and an unused namespace alias is left over at the top. I'd like these tests made compact and easy to scan, matching the tighter style the other test files are moving to. They must check exactly the same things, at the same or stricter tolerances, and any failure must still say which element, string or layer count went wrong.

The export test for the hinged portal checks its result piece by piece today. In the read-back test, four EXPECT_NEAR calls per element compare xa, ya, xb and yb against the model with a 1e-6 tolerance. Two more compare the moved corner with 6.6f and 4.1f. In the layer test, a run of EXPECT_NE calls looks for fragments in the bytes: the ACADVER and INSUNITS headers, the "6.7" coordinate, the two support block names, and the "6.60" and "4.10" dimension texts. Then six EXPECT_EQ calls check entity counts, five of them going through drawing->layers[FindLayer(...)] before calling count, which takes a DrawingLayer. None of this is wrong. It is just wordy, and the same lookup is spelled out at every call site.

I'll start with the helper. If count takes the drawing, a layer name and an entity name, callers no longer index layers themselves. It doesn't touch the fixture's state, so it can be static. The lookup inside stays simple: if the skipped map has the entity, return its value, otherwise 0. The same behaviour as the find-based version. The ElementsWithoutNodesGetThemFirst test uses count too, so it moves to the new signature and becomes one short line.

For the coordinates, taking the largest absolute difference of the four ends with std::max over an initializer list and requiring it to be at most 1e-6 gives exactly the same pass condition as the four separate NEARs. Streaming k keeps the element number in any failure message. This needs <algorithm> for the initializer-list form of std::max. The moved corner is different: I'll use std::hypot of the two differences. That is slightly stricter, since the Euclidean distance must be within 1e-6 rather than each axis on its own. The expected values come from the same float literals, so I expect it to hold, but I'll watch it when I run the test.

The string fragments can go into one loop over a list of C strings, streaming the fragment into any failure so a miss still names what was missing. The comment about 6.7 rather than 6.699999809 stays above the loop. The six layer counts can become one comparison of two std::vector<int>. gtest prints both vectors on failure, so the wrong position shows, though the layer name has to be read off by index. I accept that for the compactness. The vectors need <vector>, which may already come in through other headers; I'll check that rather than rely on it.

The fs alias for std::filesystem goes. Before I drop it I need to confirm that nothing in this file still writes fs::. ElementsWithoutNodesGetThemFirst builds a path with data / "portal.dxf", so I'll check how data is declared. Whatever else in the file might use the alias needs a look too.

No production code changes, so the tests must pin down the same facts as before. The read-back keeps the element order and end coordinates within 1e-6. The origin move puts that corner at (6.6, 4.1). The file carries the AC1015 version, metre units, short decimals and the named support blocks. The layers hold 4 element segments, 4 element numbers, 5 node numbers, 2 supports, 1 hinge circle and 2 dimension inserts. A run of the whole suite should show the same tests passing as before.